Result sets keep every fetched row as a vector of separate strings, which uses far too much memory on large queries. Counting rows also copies every remaining row just to read its length. Rows should be held compactly, and counting should not copy anything.

Right now Resultado::Llena turns each fetched value into its own QString and stores a std::vector<QString> per row. That is one heap allocation per cell plus UTF-16 storage, so memory grows badly with wide or long results. CuentaFilas makes it worse: it calls LeeFilas, copies every remaining row, and then only takes the size. I'll store each row as one UTF-8 QByteArray holding all its values, plus an int32 start offset per column and one final end offset. A NULL gets ~inicio, which is negative even when the offset is 0, so it stays distinct from an empty string. A per-column offset array alone would not mark NULLs unless I encode them somehow, and the bitwise complement does that at no extra cost.

Fila::Valor decodes one cell on demand, so Campo::Valor, Busca and ActualizaCampo have to read through it. Busca can no longer hold a const reference and has to take a copy. LeeFilas builds the string vectors itself and leaves the position after the last row. CuentaRestantes returns Filas() - pos_ without moving, and CuentaFilas uses it instead. Tests should check that NULL still reads as a null QString, that an empty value still reads as an empty one, that DBDate text is still formatted through TextoDeFecha, and that the count matches the number of rows LeeFilas returns.